After a post, when the answer panel is disabled while the request runs, the keyboard often does not come back to the box the student was typing in. This happens especially when the panel's window is not the active one, for example while a feedback popup closes. Meanwhile the keyboard can drift to a widget that takes input during waits, and keys typed there go astray. The keyboard should end up where the student left it, unless they deliberately clicked or typed elsewhere during the wait.

PanelRests records QApplication::focusWidget() only when it lies inside the panel, and restores it only when nothing at all has focus afterwards. Both checks look at the application-wide focus, which belongs to the active window. So when the panel's window is inactive, as under a closing feedback popup, nothing is recorded. And when disabling the panel hands focus to the next widget, which can be one marked TakesInputDuringWaits, the "no focus widget" guard skips the restore and the student's keys land in the wrong place.

I'll rely on the KeyboardKept helper that ModalWindowsScope is getting. It records each top-level window's own focusWidget, which works for inactive windows too. It watches for a real click or key on a wait-input widget, and if one comes, the user's choice wins and nothing is restored. I construct it in an optional just before disabling the panel and call leaveWaitingInput right after, so a wait-input widget that picked up focus only because of the disable gives it up. The optional is declared before m_panel, so it is destroyed after the destructor re-enables the panel, and the target can take focus again. The QApplication include then becomes unused. A test should post from an answer box, including with a feedback popup closing, and check that focus returns to that box.